When a scene has more content sections than the editor has section windows, the extra sections stay black in the preview, and nothing tells the user why. Starting a preview should warn how many sections will not play, in the same words the editor already uses.

Right now FrameCommands::preview works out the dot size and then opens the preview dialog. The player count is hard-coded to 7 in CPlayControl, and the editor's pool is 8 in CScreenLed, so the two already disagree. Both should take their size from one shared section-window count. The sections left over show nothing and the user gets no notice. I'll ask preview::sectionsNotPlayed for the shortfall, using m_core and the scene. It adds up the sections with content in the global scene and in the first scene played, and subtracts the player count. When started from the global scene, the next sibling counts as the first scene played. If the count is nonzero, I raise m_frame.notice with the editor's kStrNoSectionWindow string, filled with the window count and the unplayed count. That reuses the editor's wording rather than inventing a second message.

Edge cases: sections with no items are neither played nor counted, and a null scene must count as zero. A test should build ten content sections plus one global section and one empty section. It should expect 1 + 10 minus the window count, from both the scene and the global scene. It should also expect PlayersInUse to equal the window count, with one global player.